The Graveyard test fixture has its own copy of the "press a key" routine: key down, key up with the 0x80 bit set, then one frame. Other table fixtures need the same step. Every fixture should simulate a key press the same way, so the tests cannot drift apart. Two over-long constructor lines in the test code should also be wrapped.

Right now `GraveyardInPlay::press` sends `table->keyboard(scanCode)`, then `table->keyboard(scanCode | 0x80)` cast back to `std::uint8_t` as the release, then advances one `frame()`. The carnival fixture probably needs the same down, up, frame sequence. Another private copy would let the two drift, for example if one fixture later released the key after the frame instead of before. I'll reduce `press` to a one-line call to the shared `pressKey` helper. It takes the table by reference, and I include the carnival test header, which is probably where that helper lives. Before I rely on it I still need to check that `pressKey` is declared there and that it takes a `Graveyard`, or a base class of it, by reference.

The one-frame step has to stay exactly the same, because existing Graveyard tests probably count frames after each press. The rest of the change is formatting only: wrapping the `GraveyardInPlay` constructor initializer and the `Program` construction in the OffsetMaps test. A test should pin down that a single press still produces exactly one frame with both the key-down and key-up events delivered.